When the SDL build runs under AddressSanitizer against a real X server, leak checking flags an allocation inside the D-Bus session bus library that SDL opens. That allocation belongs to the library, happens once per process, and is not ours. It makes sanitized runs fail on a leak we cannot fix, so it should be silenced the way fontconfig's is already.

Under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions. Today it returns a single pattern, leak:libfontconfig.so, which covers the few bytes fontconfig loses while it parses its configuration on first use. On a real X server, SDL also loads libdbus-1, which keeps one allocation for the life of the process. LeakSanitizer reports that as ours. On a dummy video driver it probably never shows up, which would explain why only some runs are affected.

The simplest fix is to add a second newline-separated line, leak:libdbus-1.so, to the same string, and to widen the comment so it explains both entries. Matching on the library's file name keeps the suppression limited to leaks with a frame inside that module in their allocation stack, so our own leaks elsewhere are still reported. I could instead wrap SDL's initialisation in a disable-leak-checks region, but that would hide too much. The check is simple: a sanitized run of the SDL tests on a real X display should end without a leak report, and a deliberate leak in our code should still be caught.